The summary command can only group data by industry, unit category, organization type, domain, fill-in state or a custom group. Users also need a summary by administrative division, with subtotals rolled up province, city and county. The command's help and usage text should mention the `division` option.

In this header, SummaryCommand reports its usage as "--by industry|unit|type|domain|state|group:ID" in two places: the comment above the class and the string returned by arguments(). The one-line summary() text mentions only classification or custom grouping. Once parseSummaryBy accepts "division" and maps it to summary::ByDivision, this text would be wrong. I add division between state and group:ID, matching the order in the option help, the error message and the completion script. I also reword summary() so it names 行政区划 next to 分类 and 自定义分组. The longer string no longer fits nicely on one line, so I move the return onto its own line. The other overrides, such as reportsJson() returning true, stay as they are.

The summary-by-division test should check that the help output for summary contains "division". It should also check the structure of the output workbook. For the sample data, that means 9 rows per sheet, the "行政区划" header, the "合计" total row, and the county names in the right places.